Re-registering a job under a name that already exists first deletes the old entry and only then writes the new one. If that second step fails or is cut short, the job is silently left unscheduled, and a failure in the first step also goes unnoticed. Re-registration should replace the old schedule in place, so that an interruption leaves either the old entry or the new one, never neither.

Right now Register calls Unregister(job.name) right after normalizing the executable and task file paths, and its result is ignored. That removes the systemd timer and service or the cron line up front. Any later failure, whether in WriteUnits, in the systemctl steps, or in the cron path returning kNoScheduler, then leaves nothing registered, even though a working entry existed before. Instead I record whether unit files already exist for the name, using UnitPath with ".timer" and ".service". With the manager reachable, I disable the old timer with --now only when units exist, so it can be started again fresh with the new calendar. I also drop any cron line left from a time without the manager, and WriteUnits overwrites the unit files in place.

Without the manager, I remove stale units from a time when it was there. AddCronEntry probably already replaces a same-named line in a single write, but that still needs a look. A dry run must not disable or remove anything; I think it only writes the units. Tests should cover these cases: re-registering keeps a usable entry when WriteUnits fails partway, switching between cron and systemd leaves no duplicate, and a dry run changes nothing.